The settings dialog is awkward to use from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should step to the next or previous page wherever the focus is, but once the focus is in the tools grid, Tab keys only move between cells and there is no way to get out again. Pressing Esc while a cell is being edited should cancel the dialog just as it does elsewhere. The dialog should also open centred on the screen, and the labels on its pages should be sized for the dialog's font so their text is not cut off.

Right now the constructor builds each of the four pages (general, display, saving, tools) as a parentless QWidget, fills it with checkboxes, labels and combo boxes, and only later adds it to PageControl. Nothing handles Ctrl+Tab at the dialog level, the grid knows which button is the default but not which one cancels, and the dialog is left wherever the window system puts it. It passes its window flags as a hand-written list, the same list the about box and the statistics dialog repeat.

The font problem comes from that order of building. A page with no parent has the application font, not the dialog font, so labels that call adjustSize while the page is still detached are measured with the wrong font. Once the page is reparented they inherit the dialog font, probably set through dialogFont, but keep the old size and clip. If I create each page with PageControl as its parent from the start, every child inherits the dialog font when it is made, and the measuring comes out right without any resizing afterwards.

For page switching I could rely on QTabWidget's own Ctrl+Tab handling, but that only sees keys that reach the tab widget, and the first focus is on Button_Abbrechen, which sits outside PageControl. The grid takes Tab keys for moving between cells, so it is also the place where the user is most likely to get stuck. So I am adding window-wide QShortcut objects with Qt::WindowShortcut context and sending them all to one private method, switchPageOrLeaveGrid. Shift+Tab comes in as Backtab, sometimes with the Shift in the sequence and sometimes without, so I register Ctrl+Tab forward and three backward forms: Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+Shift+Tab. Outside the grid the method moves the current index with wrap-around, adding count - 1 for backward so the modulo never goes negative. Inside the grid, meaning the focus widget is ToolsGrid or one of its descendants such as a cell editor, it moves the focus instead, because the user's real need there is to leave the grid.

Leaving the grid needs care. I walk nextInFocusChain or previousInFocusChain starting at ToolsGrid. I skip the grid's own descendants, anything hidden or disabled, anything without Qt::TabFocus in its policy, and anything in another window. If the walk comes back round to ToolsGrid I do nothing rather than loop forever. I give the focus reason as Tab or Backtab so the target widget behaves as it would for a normal Tab.

For Esc I hand the grid Button_Abbrechen as its cancel button, next to the existing setDefaultButton. The grid side of this still needs a look to make sure Esc inside an open editor clicks that button instead of just closing the editor. I am also moving the window flags to the shared fixedDialogFlags and calling centreOnScreen at the end of the constructor. The new header for both is used in the same way by the about box and the statistics dialog. The brace on the first line of fill gets its own line as well.

Tests should pin down the following. Ctrl+Tab from Button_Abbrechen advances the page, and Ctrl+Shift+Tab (sent as Backtab with modifiers) goes back and wraps. With focus in the grid, the same keys move focus to a control outside it. Esc while editing a cell, and Esc on the grid itself, both reject the dialog and leave frame.tools and the ini file untouched. Typing inside a cell should keep the caret where it is.